When an archive tool fails, Kest only says that extraction failed, because the tool's error messages go straight to the terminal and are lost to the user. Encrypted zip, rar and 7z archives cannot be opened at all: there is no way to give a password without putting it on the command line, where any user can read it. A tool that never stops writing, or one that grabs the terminal Kest was started from, can hang it. Kest should start tools in a way that fixes all of this, with tests for each part.

Right now `runShellCommand` runs "/bin/sh -c line" with standard input from /dev/null and shares standard output and error with Kest. That covers a tool that runs to completion. It fails once I need to know why a tool failed, feed it a password, keep what it prints, or stop it. The failure box can only say "extraction failed". There is also no way to stop a runaway pipeline like a listing piped through other tools. The child stays in Kest's process group and keeps Kest's controlling terminal, so a tool like unzip that opens /dev/tty can prompt the user's real terminal and block there.

Adding more parameters to `runShellCommand` would be the wrong approach. It would become a function with many flags. I'd rather describe the whole run as a job and get a result back. The job holds the line, how a password is passed, whether output is captured, an optional output limit, and an optional output file. The result holds the status, captured output, the tail of standard error, the number of prompts, and whether the limit stopped it. `runShellCommand` probably becomes a thin wrapper over the job runner, so its existing tests (UTF-8 line, NUL not run, the wait hook) keep guarding the shared path. I'll also add `toolMissing()` to `ShellStatus`: exit code 126 or 127, or the command never ran. Callers can then tell "not installed" apart from "failed".

Each job starts its own session and process group, with no controlling terminal. Stopping a job then means signalling the group, so every process in a pipeline ends, and /dev/tty can't be opened. Standard error is captured and also still passed on to Kest's own error output. I keep only the last 64 KiB, because the final lines of a failing tar usually give the reason. The main-window test now expects gzip's own words on a line after the failure text, so the error tail has to reach the message box.

Passwords come in two ways, because the tools differ. 7-Zip without a terminal reads one line on standard input, so that case uses a pipe. unzip and unar insist on asking at a terminal with echo off. For those the job gets a pseudo-terminal as its standard input and output, and the password is typed once at the first prompt. If the tool asks again, that means the password was wrong. It must get nothing more, and the result counts the prompts so the caller can report a wrong password. The echo-off case, where the tool reads twice without printing a prompt, shows that detection cannot rely on the prompt text alone. Probably it has to watch the terminal's echo state. Prompt text shows up in the captured output, and tests strip it out.

Writing to an output file must never overwrite an existing file. The file is created fresh with mode 0600. If it already exists, the job does not run, and the status says NotRun rather than anything that looks like a tool error.

The tests should pin down each of these. A stderr-heavy line exits with code 2: the exact error bytes are kept, and uncaptured stdout comes back empty. A job checks through ps that its sid and pgid equal its own pid, and that /dev/tty fails to open. For output, 100 bytes are captured exactly and not stopped. "yes | cat" with a 512-byte limit is stopped, returns at least 512 bytes, and starts "y\ny\n". For the output file: its contents are right, there are no group or other read bits, and a second run gives NotRun. For passwords, the data rows cover terminal asked once, asked twice, echo-off double read, and standard input. Each uses a password with a space, an accent and a quote, and checks that the password never appears in the line. Moving the fake-tool helper into a shared header lets other engine tests reuse it.